The symbol reader prints only human-oriented text, so scripts that call it have to scrape lines to learn what a picture held. I want a `--json` option that prints one JSON object per symbol, including symbols that failed to read. Verbose mode should also report where the symbol lies on the picture and how well it read. The help text must describe both.

ParseOptions walks the arguments through an if/else chain of plain switches such as `--verbose`/`-v` and `--all`, then falls through to name=value handling. A new switch fits naturally next to `--all` as a boolean on Options, so the struct probably needs a `json` member alongside `all`. I am not adding a short alias. The usage synopsis and the option list both need `--json`, and the `--verbose` description has to change. It now covers the symbol's position and grade as well as the block map, so it wraps onto a second line.

The reporting side builds on this flag. When `json` is set, Report prints one object per read and skips the text path, so `--verbose` has no effect there. A carried file is still written when `--out` is given, but SaveFile stays quiet so stdout remains pure JSON. A write failure still goes to stderr and still returns kCannotWrite, and a failed read maps to kUnreadable or kKeyProblem as before. With `--all`, every symbol gets its own line. Tests should pin that `--json` sets the flag without disturbing `verbose` or `all`, and that the help text lists it. Another test should confirm that `--json --out DIR` produces only the JSON line on stdout while still writing the file.